Device autodetection mistakes a failed register read for a real answer. When one of the identification reads fails, its value is treated as 0. A 0 from register 5:11 then identifies a PM7017 Rev C1, so a board that drops partway through detection gets reported as a device it isn't. Separately, an identification whose table row has no label text leaves the previous board's device label showing. A failed read should report "not recognized" with no device, and every identification should set the label, blank when the row has none.

Today autodetect_device reads 0:15, then 65:0, and for the 0x50D75BA0 word also 5:11. On any failure it overwrites the value with 0 and carries on. That 0 is not neutral. A 0 from 5:11 is exactly the value that selects "PM7017 Rev C1". A 0 status or word falls through to whatever the switch does for it. I want each failed read to stop detection and return an identity that names nothing, with the same "not recognized" message (msg::kNotRecognized under kNoteTitle) that an unknown word gets. A small local lambda that shows the message and returns `id` keeps the three early exits identical. Treating a failure as an unknown word instead would depend on 0 never becoming a valid case, and 5:11 already shows that assumption fails.

The label problem is in the `detected` helper. It assigns id.label only when the row has one. The tests now treat the label as a plain string rather than checking has_value, so it should always be assigned, with an empty string for rows without text. The PM7010A early return doesn't go through `detected`, and the shell probably needs a look to confirm it blanks the label for that path too.

Tests should cover these cases:
- A failure at each read position (0:15, 65:0 and 5:11) gives chip 0, an empty label and the not-recognized message, never "Connected to PM7010A".
- A reconnect to a board whose row has no label clears the old label.